Code that asks where to save a file, or that shows a print dialog or a print preview, opens Qt dialogs directly. Those calls block, so the scripted test runner cannot drive them and export and print paths go untested. These prompts should go through the same modal runner seam that dialogs and message boxes already use. Tests can then answer or cancel them, and can check what was asked.

Right now IModalRunner has only two entry points: RunModal for CDialog and RunMessageBox. The Qt runner implements them with exec and QMessageBox, and ScriptedRunner answers them from queued scripts. File-save, print and preview prompts sit outside this interface, so any command that uses them opens a real window even under test. I will add three pure virtuals. RunSaveFileDialog takes a SaveFileRequest by reference, so that a picture size the user picks can come back in the request, and returns an optional path. RunPrintDialog takes a QPrinter and returns a bool. RunPrintPreview takes the printer and a paint callback. I forward-declare QPrinter and SaveFileRequest so the header stays light.

Every implementer now has to override all three. In the Qt runner I also pull out the owner-widget lookup so message boxes and file dialogs share it. ScriptedRunner needs queues and sensible defaults. An unanswered save dialog cancels, an unanswered print dialog cancels, and a preview with no script paints nothing. Requests are recorded even when the dialog is cancelled. Tests should check those defaults, the first-in-first-out order of the queues, that a script's change to pictureSize reaches the caller, and that the preview script gets the real paint callback.